The connection's option to make each statement's plan at its preparation, ahead of a trip's first run, adds a separate pipeline path and doubles the test matrix. Lock calls should find their rows by key whatever statistics the server has, so the option should go.

Today `SetPlanAtPreparation` sets `m_planAtPreparation`. When it is on, a trip's new statements are also planned through `Query::SendPlan` during preparation, running nothing, before the first run. The comment gives the reason: a connection that runs a generic plan of each statement, with trips that hold a lock others wait for, should not make that plan while holding the lock. The real need is that a session's lock calls reach what they name by key and never scan a lock table whole, however full the tables get or however long the session runs. With that holding, planning early is probably dead weight. I could leave it defaulting to false, but it would still keep `SendPlan`, its branch in the pipeline, and a second pass over every position in the lost-connection test.

I drop the member, the setter and `SendPlan`. The implementation file and every caller of `SetPlanAtPreparation` still need a look. The prepare-before-run test keeps only the missing-table case, which fails at preparation with nothing taken. The `SELECT 1 / 0` rows depended on planning, so they go. A new test should fill `px_lock`, `px_lock_wait` and `px_persistent_lock` with rows from a session that no longer exists, run steps, and check `seq_tup_read` once every session has ended.